Two problems with pipe tables. First, a header line that ends in a backslash hard line break is still taken as a table header. It should be read as an ordinary paragraph line with a hard break. Second, a very wide header followed by many short body rows makes the parser fill every missing cell in every row. The output then grows with header width times row count, which is quadratic in the input size. Pathological inputs of this shape should stay linear, and the event stream must still be well formed.

In `parse_line`, when table scanning is on and the line holds pipes, reaching the end of line makes the code look ahead for a delimiter row. It only counts trailing backslashes afterwards, to decide on a `HardBreak`. So a line like `a|b\` followed by `-|-` becomes a table header even though its last character asks for a hard break. The fix is to count the run of backslashes before `ix` first. The table branch is then entered only when that count is even. The same count is reused later for the hard-break check, so it is computed once and the hard-break path behaves as before.

The size problem is in `parse_table_row_inner`. After it reads a row's real cells, it appends empty `TableCell` items for every column from `cells` up to `cols`. That padding is per row and unbounded. A header of about n/8 columns over n/4 one-cell rows therefore produces roughly n²/32 cells. The existing "wide table" case does not catch this, because it has only 100 short rows.

I want a budget on padded cells. It applies per table, so `parse_table` resets the counter before the head row, and the limit is a constant of 2^18. Padding stays normal until the budget is spent, which keeps ordinary tables unchanged. When a row would go over the budget, I stop padding and raise a `capped` flag. That flag travels through `parse_table_row` back to `parse_table`, which then stops reading rows. Simply skipping the padding for later rows is the obvious alternative, but it would give rows narrower than the header. Renderers probably rely on every row having `cols` cells, so I would rather end the table's structure at that point.

Ending it takes some care. The capped row is closed at its own start offset: I pop it at `row_start` and set its item end to `row_start`. That way the row does not claim the text of the line it stopped on. `parse_table` then skips its final `pop`. The capped table stays open, and whatever follows nests inside it until the enclosing container closes. Starts and ends still balance, and the table has no chance to re-form or to keep producing padded cells. The head row passes the same flag. A header cannot really fall short of its own column count, but the signature has to match.

Edge cases to check: the budget is checked before each appended cell, so the total padded cells never exceed the limit. A table whose padding lands exactly on the limit is capped only if a later row needs another cell. A table with no short rows never touches the counter. The counter resets per table, so separate tables in one document each get the full budget. For the backslash rule, an even run such as `\\` is an escaped backslash, not a hard break, and must still allow a header.

Tests should cover three things. The linear-time suite gets the wide-header-over-short-rows generator, so the time ratio between small and big inputs is checked. A limits test builds 1024 header columns over 1024 one-cell rows and asserts that the `TableCell` start count is at most 2^18 plus the cells the input itself supplies (header, delimiter-related and row cells, bounded by 2·1024+1). The same test asserts that `well_formed_depth` exceeds 2, which confirms the capped table is still open and balanced. A separate case for a header ending in a single backslash, expecting a paragraph with a hard break, would be worth adding too.